Clicks on command ids that are not key buttons still get routed to the lighting panel's key-click handling. In the per-key colour view, only real key-button clicks should paint. Everything else should fall through to the window's own handling, so the keyboard panel's switch view and other commands keep working.

Today CVorlinDlg::OnCommand hands every id to lightingPanel_, first to OnCommand and then to OnKeyClick. If either returns true, it returns early. OnKeyClick therefore sees ids that are not keys at all. Whether it claims them depends on its own checks, which I still need to look at. If it swallows an id, the window's later branches never run. That could include the 1005 profile dialog branch and the keyboard panel's handling of key clicks in its switch view.

I'll limit the OnKeyClick call to ids that are key buttons. Those are an id FindPictureKey resolves, the range 1000–1004, and 1140–1143, which probably cover the G keys. I'm gating this in the dialog rather than inside OnKeyClick because the dialog owns the picture-key lookup and the G-key ids. lightingPanel_->OnCommand still gets every id.

A test should click a list key and 1140 with the switch view on, then check that the switch flags change at entries 5 and 261. A second check should show that id 1144 still toggles the view.